A script that loops forever or runs far too long cannot be stopped by the host today. Embedders need a way to cap how much work each execute or evaluate call may do, and a way to stop a running script from another thread. Either should fail the run cleanly, with the interpreter's state left sound.

Right now the interpreter runs a script to completion once execute or evaluate starts. The public interface has no hook to bound or interrupt that, so a script stuck in a loop blocks the host. I plan two public calls. One sets a statement budget per run, with 0 meaning no limit. The other is a stop request that any thread may make. Both get checked through one private proceed() that runs before each statement. The count has to span nested interpreters, so a script can't escape the budget by recursing into a child. Probably the count lives in shared state that beginrun resets, and the stop flag needs to be atomic.

The resulting failure must not be something a script's try block can catch. Otherwise a script could swallow it and keep going. A stop request is cleared when the next run begins, so a request left over from an earlier run can't kill a new one. The statement loop and the try handling still need a look to wire this in. Tests should pin down four things. A limit trips with an error even inside try. A limit of zero runs without bound. Stopping from another thread ends an infinite loop. The store stays usable afterward.